The pages and dialogs call the graphics library directly. They read its last error text, make the GL context current and select models or emitters themselves. This spreads library state handling across the UI and makes failures hard to report the same way everywhere. The editor should reach the library only through the document's scene, and every failure should come back as a refusal carrying a code and a message. The surface page's image chooser should report GL errors this way too.

In the surface page, chooseImage ends by calling objTestGlError and, when it reports an error, shows objGetLastError converted with fromLocal8Bit. That is a raw library call made from UI code. The same pattern appears in the image dialog and the particles page. The document now owns a scene object that wraps the library, and failures come back as a vantor::Refusal with a code and a text. So the GL check should go through m_doc.scene().glError(), and the message should use refusal.text. Refusal converts to bool in a condition, so the if-with-initialiser reads naturally. I am not keeping a helper on the page itself, because the scene is where the context and cursor are managed.

The change-kind enum is also renamed, so the surface filter in the changed handler now compares against EntityPart::Surface instead of ChangeKind::Surface. This is only a rename. A test should check that a GL error after choosing an image shows the library's text, and that no dialog appears when there is no error.